The standalone transfer messages, such as "no connection", "read cancelled" and the comparison headings, are reached through a parallel set of named constants that wrap the text identifiers and convert to UTF-8, which callers then re-encode to Windows-1252. We want callers to ask for these texts directly by identifier, so there is one way to get them and no extra re-encoding step.

Today `MainDialog::showComparison` takes its heading and "agreed" text as `std::string_view`. Callers pass `TransferMessage` constants like `DiffersHeading`, `AgreeMessage` and `WrittenButDiffersHeading`. Each constant converts through `localizedUtf8` into UTF-8, and the dialog then calls `win1252()` on it before handing it to `messageBox` or `showLines`. The note about a 16-slot pager goes through the same path via `SmallPagerNotComparedNote`. So the real key is the `TransferText` enum, and the constants are only named aliases sitting on top of it.

I will change `showComparison` to take `TransferText` values. Its body will then build strings from `localized(...)`, which the messages header says already returns Windows-1252 bytes, so the dialog no longer needs to include the win1252 header. The write path passes `{}` as the agreed text. That now value-initialises a `TransferText`, and it is only read when there are no differences, which that caller never reaches because it calls only when `!outcome.verified()`. I still need to check that `TransferText` default-constructs to a harmless value. The header has to include `transfer/texts.h`. Tests that compared against `win1252(WriteNotVerifiedMessage)` and similar constants move to `localized(TransferText::...)`, and they should still pin the German and English wording byte for byte.